The test helper that runs the renderer as a child process can only start reelbox-render, and only with no limits on it. Tests need to run our other programs through the same helper too. They also need to simulate a full disk, so a test can check that a program reports a failed write cleanly instead of being killed or leaving broken output.

Right now RendererProcess forks and execs REELBOX_RENDER_EXE without options. It opens the log file in the child and duplicates it onto stdout and stderr. runRenderer wraps that and waits up to 60000 ms. The plan is an Options struct. Its executable field defaults to REELBOX_RENDER_EXE, and an optional maxFileBytes becomes an RLIMIT_FSIZE. The old one-argument constructor stays as a delegating overload, and runRenderer gains a defaulted options parameter, so existing callers are unaffected. To get EFBIG instead of a kill, the child ignores SIGXFSZ before execv. An ignored disposition survives exec.

The catch is that the limit would also cap the log, because the child writes its own output into that file. So when a limit is set, the program writes into a pipe, which the limit does not apply to. A separate forked copier, tracked in a new copier member, drains the pipe into the log. The parent must close the pipe's write end, or the copier never sees EOF. reap must wait for the copier after the program exits, so the log is complete before anyone reads output. If pipe() fails, the constructor returns with pid still -1. A test should run a program under a small limit and check two things: it exits with an error rather than by signal, and its full diagnostic text is still in the log.